The device-settings dialog keeps two things that can drift. It has its own hand-written list of every request item, which must be kept in step with the library's flags. It also has two routes for enabling the device buttons, and on a held close it forces them off without going through the rule that normally decides. The dialog should behave exactly as it does now, with a single rule deciding button state and no separate item list to maintain.

When the library is missing, `Requested` walks `RequestItems`, a local array of the eight flags from `READ_CONNECTION` to `WRITE_CLEAR_DATA`. For each flag set in `items` it calls `ShowResult(item, 0, nullptr)`. The array only restates the flags in bit order, so I plan to step through them directly: start at `READ_CONNECTION`, shift left while the value is at most `WRITE_CLEAR_DATA`, and test each bit. This still depends on the flags being single bits in ascending order in the library's order of work. I need to check in the header that they are, and that there is no gap. A gap bit is harmless unless a caller sets it, but if one exists it should be noticed.

`UpdateDeviceButtons` only computes a boolean and passes it to `SetDeviceButtonsEnabled`. The one other caller is `closeEvent`, which passes `false` after `runStop.HoldClose` succeeds. I will move the loop into `UpdateDeviceButtons`, delete the helper and its declaration in the header, and have `closeEvent` call `UpdateDeviceButtons`. That keeps one rule for button state. It relies on `runStop.Stopping()` being true once `HoldClose` returns true, which is probably so, but I should confirm it, because otherwise the buttons could stay enabled during a held close. A test should check two things. First, a request made without the library shows a failed result for each requested item and for no others, in bit order. Second, during a held close the device buttons are disabled until the stop finishes.